The file-local hex-digit helper in the URL code duplicates logic that other code needs too. Alongside it, a copy of TrimBlanks sits in the fetch code and a copy of the Overloaded visitor helper sits in the text renderer. Small string helpers should live in one shared place so the copies cannot drift apart. Percent-decoding has to behave exactly as it does today.

PercentDecode turns each valid %XX into its byte. It relies on a HexValue in the anonymous namespace that maps 0-9, a-f and A-F to their values and anything else to -1. A "%" with fewer than two characters after it, or with a non-hex digit, is copied through untouched, the same way libcurl sends it. base/strings.h now gets a HexValue with the same mapping and the same -1 sentinel, so I can drop the local copy and call base::HexValue. The decode loop and its bounds check, i + 2 < s.size(), stay as they are.

I'm not putting a whole percent-decoder into base. Only the digit lookup is shared, and the libcurl-specific rule about leaving stray "%" alone belongs with the URL code. I also need the base/strings.h include in this file, and nothing else here should still call the unqualified HexValue. Tests should cover: mixed-case escapes like %2f and %2F, a trailing "%" or "%4", a non-hex escape like %zz that stays literal, and an escape that decodes to a NUL byte.